When the program is killed in the middle of writing its settings, Qt's lock file for the settings stays behind in the settings folder. Qt removes that lock only the next time it writes. Until then the folder holds a stray file, possibly across several starts that never save. Opening the settings should clear the lock a killed write left, so that the folder holds only the settings. It must not touch the lock of a program that is still running. The kill test should check this after each kill instead of tolerating the leftover until Qt's next write.

The kill test runs a child that saves a log, an ADIF file or the settings again and again, and SIGKILLs it at random moments. After each kill it lists the folder. An entry starting with our intermediate prefix counts as the next save's to clear. For the settings row, one named entry, the lock file, is counted under the column `leftForQt`, meaning what Qt itself clears at its next write. Anything else fails the test. So today a killed settings write can leave "1X0ZZ.conf.lock" lying around, and the test simply accepts it. Qt only removes a stale lock when it takes the lock for its next write. A user who starts the program and never changes a setting keeps the stray file.

I want opening the store to remove that lock. Both `SettingsStore` constructors will try a `QLockFile` on the settings file name plus ".lock", with the stale time set to 0. That way the lock counts as stale only when the process that wrote it is gone, however old the file is. `tryLock(0)` then takes over a dead lock and unlocks it, which deletes the file. A lock held by a live program makes `tryLock` fail, and that lock stays. I skip the whole step when the settings file name is not absolute, as on a registry backend, or when no lock exists, so a normal start pays almost nothing.

The kill test changes to match. The column becomes `leftForNextStart`, "what opening the store clears". Whenever the lock count has grown since the last check, the test points `QSettings::setPath` for the native format and user scope at the work folder. It constructs and destroys a `SettingsStore`, then requires that the lock entry is gone. A `locksCleared` counter makes the check run only after a kill that newly left a lock, not after every later kill. The header comment and the summary message say that the settings lock is cleared by the next start. The check leans on the killed child being fully reaped, so its PID is dead when the store opens. `QProcess` waiting on the child should guarantee that, but it is worth a look.

A unit test in the store's own tests should pin down both sides. It writes a lock by hand the way `QLockFile` formats it, with an unlikely process id, the program name and this host's name. It opens the store and expects the lock to be gone. Then it holds a real `QLockFile`, opens the store again, and expects the lock to remain and the stored value to be unchanged.